The usage text in the vizod-cli tool does not compile. Its string literals are split across physical lines, apparently where the newline escapes should be. The help output should print the same six usage lines to stderr, each ending in a newline, so the CLI builds and users see readable usage.

PrintUsage currently passes std::fputs a sequence of string literals, each opened on one line and closed at the start of the next. C++ does not allow a raw line break inside an ordinary string literal, so this is a compile error. The intent is clear: each usage line ("uso:", then the convert, generate, check and report forms, plus the generate continuation line with --out PASTA) should end with a newline. The break seems to have landed literally where the newline escape belongs.

I will fold each entry back onto one line with an explicit \n and let adjacent-literal concatenation join them into a single argument to fputs with stderr. The wording and the leading indentation, including the spaces that align the generate continuation line, stay exactly as they are. A raw string literal would also work, but it would break the aligned concatenation style. The only check needed is that the file builds and that running the CLI with bad arguments prints those six lines.